The playlist reader takes M3U and PLS files but not XSPF. XSPF is a common XML playlist format, and people who keep their lists that way cannot load them. XSPF should be read like the other formats. Locations may be file URLs, relative paths with percent-escapes, or stream URLs. Durations arrive in milliseconds. Anything the reader cannot use, such as a track without a location or a duration that is not a number, should be a warning that names the file and line. Malformed XML, or a document that is not a playlist, should be refused with the file and line. Entries from every format should also carry their titles.

Right now the playlist parsing exposes functions such as parse_m3u and parse_pls. Each returns a parsed_playlist made of entries plus warnings and throws playlist_error when a file cannot be read at all. Entries hold a location and a length. An .xspf file has no reader, and the title that an M3U #EXTINF line or a PLS TitleN key gives is not kept on the entry. So I need a parse_xspf that takes the text, the file name used in messages and the base folder, and follows the same contract. I also want a title field on the entry that all three readers fill.

I keep XSPF inside the same parsed_playlist shape and the same warning and error style rather than give it its own result type. That lets the callers that already turn entries and warnings into program output take the new format without special cases. The test can then state every case as text, expected entries, warning prefixes and an optional error prefix in one table, the way the existing playlist tests read.

The edge cases I want pinned down are these. A file:///srv/a.flac location becomes the plain path /srv/a.flac. A relative My%20Song.mp3 is unescaped and joined to the base folder, giving /music/My Song.mp3. An http URL passes through untouched. A duration of 241500 becomes 241.5 seconds. A duration of 0 is taken as unknown, since streams often write it, so it leaves the length empty. A track with only a title is dropped with a warning: "list.xspf:2: track 1 has no <location>". The line number comes from where the track sits in the text, and the track number counts from one. A duration like "long" gives "list.xspf:4: <duration> \"long\" is not a number", and that track is still kept without a length. An empty <playlist/> simply has no entries. Unbalanced tags must throw playlist_error that starts with "list.xspf:4: ", the line where the parser notices the problem. I only test that prefix, because the wording of the parser's own message is not something to freeze. A root element other than playlist gives "list.xspf:1: not an XSPF playlist".

Whatever parses the XML has to report line numbers. I still need to check whether the project already has a dependency that does this or whether a small reader of our own is simpler for this narrow subset. The build and any format detection by file extension probably need a look so that .xspf files are routed to the new reader. The text and JSON outputs of the program may want to show titles later, but that is not needed here.

The tests run the table and check location, length, warning prefixes and error prefixes for each case. A case that throws when it should not fails through the assert on the error field. A separate test checks titles. An #EXTINF line with a quoted attribute holding a comma must give "Channel One", so the title is split at the comma after the attributes and not at the first comma. A plain M3U line gets an empty title, and a PLS Title1 reaches its entry.